F6 and F9 should save and restore a quick state slot in the folder plover runs in. If the file holds no valid state, plover should report the refusal on standard error and leave the running machine exactly as it was.

Today LoadState opens the file, reads all its bytes, and hands them to DecodeState with the global Machine as the target. That is fine for a load at start-up. For the F6/F9 keys, though, I want to decode a file into a record I choose, so the frame-boundary code can read first and only then decide what to commit. A refused file must not disturb the live machine. I'm fairly sure DecodeState already writes only when the data is good, since the header promises "only when it is good". Even so, routing everything through one fixed global leaves the caller no choice of target.

The smallest fix is to move the body into ReadStateFile(path, into) and make LoadState a one-line wrapper that passes Machine. That keeps every existing caller and its error results the same. I'd rather do this than copy the read loop into the key handler. The header needs the new declaration. The test should pin down four things: F6 writes "plover.state" in the current directory, F9 restores memory, a junk file gives the Spanish refusal message on stderr, and memory stays untouched after that refusal.